The table-driven tokenizer in drlatkn is slow on ordinary input. It does a full table lookup and dispatch for every single byte, even inside long words and long runs of blanks, tabs and newlines between tokens, and that is where most input bytes sit. Tokenizing should be noticeably faster on such input. The output must stay exactly the same: token text (including the translation and truncation at the storage limit), token spans, and the behaviour around buffer refills. Callers must see no difference except speed.

Today each iteration of the loop in drlatkn looks up a cell for the current state and byte class and then acts on it. For a word byte in state 1 the store action writes translation[c] into text while stored is below limit, and bumps pos and span. For whitespace in state 0 the skip action bumps pos and span. The per-byte dispatch is the cost. For these two common cases the outcome is fully predictable: in state 1 a kClsLetter byte keeps state 1 and stores, and in state 0 a blank, tab or newline is skipped. So I can run a tight loop over such bytes right after the table has handled the first one. I still need to check the table to confirm that those cells really are state 1 plus store and state 0 plus skip. If any entry differs, the shortcut would change the output.

I'd rather keep the table as the single authority than add new actions to it or special-case classes before the lookup. So the shortcut only runs after a store, a begin or a skip. It carries the same stored/limit truncation, and it adds the bytes it consumes to span. It stops before the last valid byte (pos + 1 < valid), which leaves the table step to see that byte and do whatever refill or boundary handling it does there. After a begin, the state may or may not be 1, so the letter loop checks state itself and returns pos unchanged otherwise. The blank loop only runs when state is 0.

Tests should compare tokens and spans from the shortcut path against the plain table path. The inputs should include words and whitespace runs that cross a refill boundary, words longer than limit (the text is truncated but span counts every byte), one-letter words, tokens ending exactly at the last valid byte, and mixed tabs and newlines between tokens.